Several tests fake the user leaving for another application and coming back by calling QApplication::setActiveWindow and then processing events. The aim is for these tests to drive window activation the way a real desktop delivers it to the program. Then the activation tests exercise the real path and keep working across the supported Qt versions.

Right now the banks-and-modes tests and the editor test each call QApplication::setActiveWindow(nullptr) or setActiveWindow(&Form1()) and follow it with processEvents. This sets the application's notion of the active window directly. It does not go through the window-system notification that a real focus change produces. So the reaction to coming back from another application, such as keeping modo_memoria and banco or reloading the bank names, is probably tested on a shortcut path. That shortcut may also behave differently or be discouraged in newer Qt.

I'll add one helper, FocusWindow, to the shared test fixture. It passes the widget's windowHandle(), or nullptr for "another application", to QWindowSystemInterface with synchronous delivery, then processes events. For Qt 6.7 and later it uses handleFocusWindowChanged, and before that handleWindowActivated, both with Qt::ActiveWindowFocusReason. This needs the qpa private header. Every setActiveWindow-plus-processEvents pair becomes a FocusWindow call. The existing expectations stay as they are and check that the state survives the round trip.